When the upgrade rules file (version_control.ini) sits in a folder whose name is not plain ASCII, for example a Chinese user folder, the tool does not find it. It then behaves as if there were no rules and allows every change directly. Paths should be read as UTF-8 everywhere, so rules in such folders are honoured.

LoadUpgradeRules hands the std::string path straight to fs::symlink_status, fs::status, fs::file_size and std::ifstream. On a platform where the narrow path is read in the local code page rather than UTF-8, a folder named in Chinese resolves to the wrong name. The status probe then reports no_such_file_or_directory, and the function returns "no rules". That case fails open: missing rules mean every change is allowed directly. The same narrow-string use sits in Stack::RulesPresent, ReadImageFile, the CLI --data-dir check and extract output, CatalogueWriter's exists/remove/is_regular_file calls, and the ifstream in ReadWhole, which already used FsPath for its other calls. I route each one through the project's FsPath helper from core/Paths.h instead of adding conversions at each call site. In LoadUpgradeRules I convert once into a local fs::path and reuse it for every probe and for the read.

The test creates a subfolder named 用户 (written as UTF-8 escapes) inside a TempFolder, using FsPath. It writes kRules there, then loads them with LoadUpgradeRules. It checks that rules.present is true and rules.error is empty. It also checks that AIRPLANE C60 going from V1 to V3 still gives AskInterim, so the rules are really read and not just found.